Profile bundles carry profiles, macros, performance and lights, but not the per-program automatic profiles: the rules mapping a program to a profile, the fallback profile, the on/off switch and the settle time. Exporting a setup and importing it elsewhere loses them, and the user has to rebuild them by hand. The bundle should carry them as an optional section. An import should apply them together with everything else, or change nothing. Older files without the section should still load and leave the automatic profiles untouched. `tavrine auto list --json` should print the same section on its own.

Today `ReadBundle` reads the format, profiles, macros, performance and lights, and `BundleToJson` writes the same fields. Nothing about the automatic profiles goes in or out of the JSON, so the `AutoProfile` settings stored under the settings root never travel. The `Bundle` struct is gaining an `std::optional<AutoProfile>`, where none means "leave them as they are". So in this file the job is to serialise that value when present and to parse it when the key exists. Absence stays absence rather than becoming an empty, disabled set. That keeps version 1 files readable both ways, since readers that lack the section skip it as an unknown field.

I build the section in one helper, `AutoProfileSection`. `BundleToJson` embeds it, and `AutoProfileToJson` dumps the same object alone for `auto list --json`, with the same indent and trailing newline, so the two outputs cannot drift apart. The section holds `enabled`, `fallback`, an optional `settleMs` and `rules`. `fallback` is written as null when unset instead of being left out, so a reader sees "no fallback" stated plainly. Each rule is written as an object with `program` (converted with `ToUtf8`) and `profile`.

Reading reuses the existing `Member`, `TakeNumber`, `TakeText` and `TakeArray` helpers and their `Refusal` messages. These edge cases need handling: a non-object section is refused; a non-boolean `enabled` is refused; a missing `enabled` keeps the struct default; a null fallback counts the same as a missing one; and a rule that is not an object, or that lacks its program or profile, is refused. I don't range-check the numbers here. `CheckBundle` is getting a call to `CheckAutoProfile` for that, so limits live in one place.

Elsewhere, `WriteBundle` has to store the section, and `ExportBundle` has to fill it when something is stored. `ApplyBundle` has to add the AutoProfile key to the paths it keeps, so a failed write restores the old rules too. The CLI needs its `auto` and `watch` commands. Tests should cover a round trip with rules, a null fallback and no settle time. They should check that a bundle without the section parses to none and writes no key, and that each malformed shape gets refused. They should also check that `AutoProfileToJson` output matches the section that `BundleToJson` embeds.